Two settings pages both lay out their main frame as two columns of checkbox-and-entry rows. Each page defines its own pair of column geometries with identical numbers: box, entry and label widths, row step and the right column's left offset. If someone changes the spacing on one page, the other page drifts out of line, and any new page that uses the same layout has to copy the numbers a third time. The column geometry should be defined once and shared by every page, so the pages stay consistent and are easier to maintain.

Today Form3 keeps a private kLeftColumn and kRightColumn in its anonymous namespace. Both are FieldRows with boxWidth 3000, entryWidth 2160, labelWidth 1080 and step 570, and left offsets of 120 and 6660. Form2 defines the same two constants with the same values, plus kSmallFrame and kWideFrame for its small frames lower down. Layout on each page calls Place with a row index on these constants. The duplication is the problem: the numbers describe one shared page shape, not anything particular to either form.

I'll move the two column definitions into the header that declares FieldRows, as inline constexpr kLeftFieldColumn and kRightFieldColumn. Inline constexpr gives a single definition across translation units, so there is no ODR trouble. I'm adding "Field" to the names because the short names kLeftColumn and kRightColumn would be too generic at namespace qv scope and could collide with other locals. The left column's explicit .left = 120 is dropped. That only keeps the layout right if FieldRows' default for left is 120, so I need to confirm that default before relying on it. The same check covers kSmallFrame and kWideFrame in Form2, which also lose their .left = 120. Those two stay local to Form2, since only that page uses them. Form3's geometry comment moves into Layout as a short note on which fields go in which column.

Both forms' Layout calls switch to the new names. Any other page that copies these columns should switch too, and I'll search for them. A test, or at least a visual check, should confirm that every control in Form2 and Form3 ends up with the same Move coordinates as before, especially the left-column and small-frame rows that now depend on the default left value.